Reading a text file fails with error 53 or 76 in every case. An empty path, a missing folder, a folder given as a file, and an unreadable file all need to be told apart, and the last two should raise "permission denied" (70), as the original runtime does. Windows-1252 decoding should also be usable on its own, and every byte should map to a character.

Today the TextFileReader constructor is documented to throw only RuntimeError 53 or 76, with the path as detail. So a path that names a folder, or a file the process may not read, ends up reported as "file not found" or "path not found", which is misleading. I want to spell out the cases. An empty path gives 53. A path whose folder does not exist gives 76. A folder, or a file that cannot be read, gives 70, which needs the new kPermissionDenied entry with its fixed description "Permiso denegado". The implementation probably has to check the parent directory and whether the path is a directory before it tries to open the file.

I also want the Windows-1252 decoder public as DecodeWindows1252, beside DecodeTextLines, so other code can decode bytes without splitting them into lines. The five bytes the code page leaves unassigned become the control character with the same number, so no byte is lost. Tests should cover each error number with its path detail, and those five bytes.